The monitor test fixture holds its own copies of two user steps: picking the fastest ping interval from its list, and running a ping of a set of targets through the Ping button, then waiting for the run to start and finish. Other tests that need a real button-driven run would have to copy those steps again. Those steps belong in the shared main-window test harness, so every test drives a run the same way.

Today the monitor fixture's setup picks index 0 of the interval combo from the parameter frame and emits activated(0) by hand. Its RunOf calls PingTheseTargets, sets the times combo's edit text, clicks the button named CommandStart, and asserts twice with qWaitFor, 10000 ms each, that testRunning turns on and then off. I move both steps into the header next to PingTheseTargets, as inline helpers in the sondrel::testing namespace. That header then needs the QComboBox, QPushButton and QTest includes and the ParameterFrame header.

ASSERT_TRUE only works inside a function that returns void, and the harness should not depend on gtest anyway. So the run helper returns a bool that is false when the run does not start or does not end within 10 s. The caller wraps that in ASSERT_TRUE, and RunOf shrinks to one line. The && short-circuits, so if the start wait fails, the end wait is skipped. The helper takes the addresses by value and moves them into PingTheseTargets. The fixture's behaviour must stay exactly as it is, so the existing monitor tests passing unchanged is the check. Other suites that copy these steps probably should switch over too, and that still needs a look.